Answering a long record is slow when several rules are configured. Each rule runs its own full pattern search over the whole record, even when the record plainly lacks bytes the pattern needs. Long records should be passed over cheaply by rules that cannot match, without changing which rule answers or what it replies. Masked and wildcard patterns must keep working as before.

Today `RuleEngine::answer` walks `m_rules` in order and calls `rule.match.matches` on every record. Only then does it check the trigger and count the hit. For a long record with many rules, that is one full search per rule. Most of those searches fail, and they only learn that after scanning the whole record. I want a cheap necessary condition that is computed once per record and shared by all rules. I will build a bitmap of every adjacent byte pair in the record, 65536 bits in a fixed `std::array`. Each rule checks that the pairs its pattern requires are all present. That takes one pass over the record instead of one search per rule. I expect the pattern object to expose those required pairs as `requiredPairs()`, probably only pairs of plain bytes, not masked or wildcard ones; that still needs a look in the pattern code.

Short records skip the test because filling the bitmap costs more than the search. Rules with no required pairs also skip it. The bitmap is built lazily, the first time a rule needs it, and is noted with a flag. The filter must only reject rules; a full match is still required afterwards. The tests should pin that down. They should cover a record holding both pairs of "AT\r" but not together, a masked byte next to plain ones, an ends-with pattern led by a wildcard, and a long record with none of the patterns' pairs.